Restoring an archive onto a folder that already holds the same files rewrites every file anyway, even when the one on disk is byte for byte what the archive holds, with the same permissions and modification time. Repeated restores therefore cost a full write of everything, disturb files that did not need touching, and are slower than they need to be. A file that the target already holds exactly should be left as it is, at least for the entries small enough to check cheaply, while damaged entries must still be reported just as before.

Today `Extract` hands every file entry to `tree.PlaceFile`, and the write callback either inflates the entry whole in memory with libdeflate (when `plainly_deflated` and the size is at most `kInflatedWhole`, 4 MiB) or streams it through libzip. There is no point at which the content is known before writing starts, so nothing can be compared with what is already on disk. Entries stored without compression always go the streamed way.

I want small entries read whole and checked (size and CRC against the declared ones) before anything touches the target. Only then, knowing the data is good, I can ask the tree whether the existing file already matches and skip `PlaceFile` entirely if it does. Streaming cannot give this without reading the target twice or writing anyway, so large entries keep the current path. To make this cover more archives, the reader also has to handle stored entries. So the boolean becomes a packing kind (stored, deflated, other), the reader's `Inflate` becomes `ReadWhole` with a deflated flag, and the accessor becomes `data()`. For stored data I cap what I collect at one byte past the declared size, which is enough to tell data longer than its header says. The archive checker's call needs the new name with the flag set, and whatever fills in `ArchiveEntry` probably needs a look so that it sets the packing kind.

The tree's check first compares type, size, permission bits and modification time. Then it drains pending renames, since an earlier entry with the same name may still be about to replace that file, and looks again before comparing the contents in chunks. On the platform where renames are not deferred, it can simply answer no. Since errors are now thrown before `PlaceFile`, the shown path comes from `tree.Shown` directly. Progress still counts the bytes of a skipped file.

Tests should show that restoring onto an identical tree leaves the files untouched, and that a differing byte, length, mode or mtime still gets the file rewritten. They should also check that a stored entry whose CRC is wrong, or whose data is shorter or longer than declared, is reported as damaged, and that entries over the limit or packed another way still extract correctly.